Text lookups throughout the code and tests use bare numbers such as GetText(53) or GetText(92). A reader can't tell which message is meant, and a number that is wrong or gets shifted fails without notice. Each commonly used text ID should get a readable name that the code and the tests use.

The language test checks that GetText follows gConfig.languageBase by passing the raw ID 53 and expecting "Error!", "Fehler!" and "Fejl!". Other places also use raw numbers: 40 and 41 in the upload progress dialog, 92 for the range label in the parameter set file, and the legend and statistics labels. The connection code keeps its own private constants, such as kCaptionError = 53 and kTextPortFailed = 114. Because IDs are defined locally or left as bare literals, the same message gets different names in different files, and nothing says which string a number stands for. I'd rather have one shared header of named IDs that every user includes than more local constexpr definitions like the ones in the connection code.

In this test I swap 53 for the shared error name. GetText(56) and GetText(199) are index and boundary checks, not lookups of particular messages, so they keep their numbers. The test should still show that the same name resolves to the English, German and Danish string depending on the configured language. That shows the name yields the same strings as the ID 53 the test used before.